Form images (the "Image" entries of VB forms) are silently dropped when a print run reaches them. The run counts them as not printed, and they take no room in the split-output planning. Form images should print through the form image renderer like any other procedure. They need their own status caption ("Printing frmA.frm|Image (Procedure n of m)"), a blank back page when duplexing, and a history entry. If an image cannot fit into a split output file, it should instead go to the default printer or be left out. In either case the file should get a page saying which happened.

Today `PrintRoutine` returns false as soon as `KindIs(routine, "IMAGE")` holds, with a comment saying images wait for a renderer. `RunBatch` also skips the spool decision for images, because its condition is `spoolControl_ && !image`. When it fills the `SpoolRow` list it marks a row as an image but gives it no size. So images never print, never count toward `routinesSent_`, and never push a part or batch boundary. The renderer lives outside this class. I plan to expose it as three optional callbacks on the run object: one draws the image on the run's surface and frame, one counts its pages without drawing, and one prints it as a separate job on a named device.

For the normal path I want a dedicated image routine rather than pushing images through `PrintLines`. An image has no source lines. Its header title is the file name plus "|Image", and the renderer sets per-layer titles itself. The routine sets the status caption in the same "Procedure n of m" form, resets `ConnectorsInUse`, `PageNumber` and `run_.abort`, and calls the draw callback. If the callback is missing or returns false, the routine returns false, so the routine is not counted. On success, under duplex with an odd `PageNumber` and no abort, it prints a blank page so the next routine starts on a front side. Then it clears `EstimateFlag` and calls `UpdateHistory`.

Spooling needs the image's size in lines. I convert its page count with `ImageSpoolLines` against the printer geometry's `PrintableHeight` and `CharHeight`. I feed that into both the up-front `SpoolRow` list (only for selected images) and the per-routine `SpoolRoutine`, and I pass the page count to `frame_.EstimatePages` as well. The condition becomes `!image || PrintImage`. Without a renderer an image prints nothing, so it should take no room in a file. Counting it anyway would cause spurious part splits.

The spool decision can now come back as a form-image exception, meaning the drawing is larger than a whole output file and cannot be split. `ChooseFormImageRoute` already handles asking the user and refusing when the default device is empty or is the file target device. I call it with the surface's default device name and the current device. If the route goes to the default printer, I call the printer callback. If that fails, I use `ReportDefaultPrinterNotSelected`. Either way, `PrintOmittedOutputPage` puts a page in the file saying which happened. `routinesSent_` only goes up when the image really went out. `processed` moves past it, and the loop continues without the normal `PrintRoutine` path. I am also rewording the skip message to say "Windows default printer" so it is clearer.

Edge cases: a renderer that draws an odd number of pages under simplex gets no blank page. An abort during drawing suppresses the back page. A missing `ImagePages` callback yields zero pages. A missing printer callback counts as not sent.

Tests should build a form file whose split yields an IMAGE routine and install fake callbacks. For the normal path they should check that both the image and a following module routine are counted, that the exact status caption appears, and that with duplex and three drawn pages page 4 carries "(This Page Intentionally Left Blank)". The exception path needs its own test with a small spool size. It should record which device got the image, and it should cover the case where the printer cannot be selected.